The storey drawings still have faults that the storey test does not catch. Plate force and stress plans of a single storey can print numbers cut off at the picture's edge. A storey with no foundation beam still gets the moment or kN legend that belongs to another drawing. Design 23 carries a caption from another figure, and the mode 18 export shows a member label from the displacements plot. Slab force and raft reaction plans print numbers that run together. For those two, the command names a size with "stand apart at --size", and at that size the numbers must actually be readable. The test should pin all of this down.

Today `CountOverlaps` walks the metafile's records and keeps the bounds of each EMR_EXTTEXTOUTW record (type 84). It counts the pairs of boxes that share more than a quarter of the smaller one. It can also hand back each string as a separate `u16string`. Every EMF row that uses `--storey` or `--member-keys` must keep overlapping pairs at or below one in fifty texts. The only check on content is that one storey's strings differ from another's. Nothing checks where the texts lie relative to the picture. Nothing checks that a text from a different drawing is absent. A box-overlap test also misses numbers that do not overlap but stand close enough on one line to read as one number.

For the edge, the EMR_HEADER (type 1) carries the picture's bounds at the same offset as a text record's bounds. I can read both with one copy and keep the header's rectangle as the frame. The header comes first, so the frame is set before any text is tested. A text counts as outside when its left or top lies below the frame, or its right or bottom passes it by more than one unit. That one unit allows for the inclusive bounds on that side. Every EMF row then expects zero texts outside.

For texts that must be absent, a vector of UTF-16 strings is awkward. I will instead gather all the texts into one UTF-8 string, one per line, and search it with `find`. Plain ASCII ("kN") and CJK words ("构件:" with its colon, "弯矩", "钢构件内力图") both fit in this search. Encoding one, two or three bytes per code unit is enough, because these words lie in the basic plane. That gives each row an optional `lacks` text.

The comparison with another storey now counts into its own throwaway counters. That removes the odd second call on the main file, which existed only to restore `texts` and `pairs` after the other file had overwritten them.

For numbers that run together, I will add a line mode to the pair test. Two boxes count as crowded when they share more than half the smaller height vertically and lie less than 0.3 of that height apart horizontally. This matches the run gap the text placement is being taught to respect. The placement code is being changed to count neighbours on a line within its line gap, and the fitting is being generalized from design figures to any view. Those parts still need their own look. The new `bApart` rows parse the size the command prints after "--size " (digits and "x"). They rerun the command at that size and require crowded pairs to stay at or below one in fifty. I keep this strict line check off for the ordinary rows, because dense plans at the default size are allowed to say so rather than comply.

The test should pin down several things. Storey 1 of design 35 and storey 3 of design 36 report "no foundation beam" and draw no legend. Design 23 on storey 2 carries no steel internal-force caption. Mode 18 holds no member label. The plate force and stress plans of storeys 1 and 2 keep every number inside the frame. Slab forces and raft reactions really stand apart at the size they name.